When a clerk presses Abbrechen at the box asking whether to wait again for another station, a second box can still follow for the same refusal. The step is also not clearly protected from being asked about again. The refusal itself should record that the clerk already answered, so no second box shows. Further waits of that step should not prompt again until the clerk next acts.

Today the error handler asks a global callback, set through SetRefusalAnswered, whether the clerk already answered. NEWDATAWINDOW compares a counter from tessaral::WaitsStoppedByClerk before and after the open. Both are guesses made at a distance from the wait. A refusal raised later, or one that ends no wait, can be misread. I want the answer to travel on the refusal itself. ThrowRefused takes a per-thread flag, TakeWaitGivenUpAtLimit, which is set when the watcher gives a wait up at its limit. Reading the flag clears it, and each wait starts clear, so only the refusal for that wait carries it. RefusedError gains answered(). The handler reads it instead of the callback, and NEWDATAWINDOW and OpenClaimIndex read it too.

This header's comment has to say the same thing. The refusal carries the answer and shows no box of its own. Until the next key or mouse press, a further wait of the step is not asked about again, and windows do not reread their files. Tests should pin down three cases. An answered refusal shows no box. A refusal from a wait that hit its limit with nobody to ask still shows the box. A later unrelated refusal is not marked answered.